Adding many pieces of tunes to a file in a row, such as moving a batch of tunes into the trash, is slow. Each addition sorts every tune again and rebuilds the filtered view, and the line store is regrown to exactly the new size, so all lines get moved on almost every addition. Callers need a way to add a series of pieces that does this work once at the end. The rows, lines and view order must match adding the pieces one by one.

Today `IndexLines` calls `Lines.reserve(Lines.size() + source.size())` whenever it appends. That reserves exactly enough for this piece, so the next append probably reallocates again and the whole store is copied each time. I will grow only when capacity is short, and then to at least half as much again as the current capacity, so the lines move rarely. After indexing, the code calls `FilterList.AddAll(added)`, and when there is more than one record it runs `SortRecords` on `All` and then `Reapply`. That sorting and refiltering is the other cost that repeats for every piece.

I will append the new records straight onto `FilterList.All` and put the sort and refilter into a private `SortView`. Because the appended records go only into `All`, `SortView` has to call `Reapply` every time, not only when there are two or more records, or a single added tune would never reach the view. `BeginUpdate` raises a counter and `EndUpdate` lowers it. `IndexLines` calls `SortView` only when the counter is zero, and `EndUpdate` calls it when the count falls back to zero, so nested updates sort once. An extra `EndUpdate` at zero does nothing. Inside an update, the view does not show the new tunes until the update ends. The header needs to say this, and callers such as the trash path still need a look to see where to wrap batches. The test loads two identical files and views the added tunes. It adds the same three pieces to one file directly and to the other inside an update. It checks that the titles and `Lines` match between the two files, and that the all-tunes view comes out fully sorted.